The dice test currently leaves the chosen grid size in per-thread static step counts. The later dice call reads those counts back, so it is only correct if it immediately follows the diceable call on the same primitive and the same thread. I want the grid size to travel with the diceable decision and be handed to dice explicitly, so that dicing no longer depends on that hidden ordering.

Today Primitive::diceable returns a short and writes the thread_local fUSteps and fVSteps, and dice() reads them back. Any intervening diceable call on another primitive on the same thread silently changes the grid the first one gets. Triangle and BicubicPatch override both, so this header's declarations must follow the base: diceable returns a decision carrying both the verdict and the measured size, and dice takes that size. I'd keep the size in the decision even when the answer is "not diceable", since the base comment says it is measured regardless, and an explicit bool conversion keeps existing `if (p->diceable(...))` callers working.

Callers that do dice, wherever they live, probably still need a look so they pass the decision's size along. The triangleCorners declaration is only rewrapped. A test should pin down that a triangle diced with a given size produces a nu by nv grid, whatever diceable calls came before it.